Several GUI test fixtures each create their own temporary folder by hand and clean it up in their own way, one of them with a removal that can throw. Each fixture should get a fresh folder under the temporary directory that is always removed afterwards, without repeating that setup everywhere.

Today `TemporaryHome` builds a "zelkon-gui-XXXXXX" pattern, calls `mkdtemp`, and removes the folder with `remove_all` and an ignored `error_code` in its destructor. The item dialog test repeats this in `SetUp` and `TearDown`. The preferences dialog test does it in its constructor and destructor, but calls `fs::remove_all(root)` without an error code, so that one can throw during teardown. The copies differ in the prefix and in whether the removal ignores errors. I'll put a small owning class in this shared header next to `guiApplication()`. It takes the prefix, makes the folder with `mkdtemp`, and removes it quietly when destroyed. It needs `<string>` included here.

`TemporaryHome` can derive from it and keep `config()` and `defaultFolder()` on top of `root()`. The fixtures hold it as a member with a `folder` or `root` reference bound to `root()`. That member must be declared before the reference and before anything that uses the path during construction. Its destructor then runs after the members declared later. In the preferences test this probably lets the explicit `dialog.reset()` go, but I still need to check where `dialog` is declared. The existing tests should still pass, with the folder present during each test and gone afterwards.